The converter benchmark times RGB output top-down. Hosts actually request RGB bottom-up, with a positive height, so the reported timings for RGB32 and RGB24 rows come out too optimistic. The RGB rows should measure the layout hosts really use, so the figures reflect real cost.

Right now ConverterRow builds every SwScaler with the flip argument hard-coded to false, so each output kind writes rows top-down. That matches what hosts see for YUV-type outputs. For RGB it doesn't: hosts normally ask for bottom-up RGB by giving a positive height. The destination rows then step downward through memory, and that is roughly twice as costly on the caches. So the RGB32 and RGB24 rows understate the real cost.

I'll set the flag from the output kind alone, true only when kind is kOutputRgb32 or kOutputRgb24, and pass it where false is now. I'll add a short comment explaining why. I won't add a separate bottom-up row, because the table is meant to show the realistic case. The stride and buffer stay the same. dst is already allocated at twice stride times dh, which probably leaves room whichever way the rows run, but I'd still check how SwScaler handles a positive stride when flipped. Any reference row the table compares against should also use the matching orientation, or the comparison is skewed. That needs a look.